The rule for fitting a segment's box around its two end rows, and the helpers that clamp 64-bit sums back into an int or test a rail direction, now live in several places. The editor keeps its own copies of ClampToInt, SetRailEnds and the direction tests, and the drawing code repeats the direction tests as well. These copies can drift apart, so a segment that is drawn fresh and one that is moved could end up with different boxes or row offsets. One shared definition of each is wanted so both paths always agree.

In this file, ClampToInt sits in the anonymous namespace and carries the note about foreign coordinates needing 64-bit arithmetic. NewRail swaps the points so that a is on the left. It then works out the box inline: the top is one row above the higher end, the box reaches one row below the lower end, and left_dy and right_dy are measured from that top. After that it sets direction and length. The editor keeps a separate SetRailEnds that does the same box computation on an existing rail. It also has its own ClampToInt, and the drawing code has its own AllowsLeftward and AllowsRightward. Nothing forces these copies to stay in step.

I'll move ClampToInt out of the anonymous namespace and declare it in the shared header, so the editor's Mirror can use it. The header also gets SetRailEnds and constexpr forms of the direction tests. NewRail will build a default rail, call SetRailEnds and set the direction. It then takes the length from rail.x2 minus rail.x1, because the caller's a and b are no longer swapped locally. I could have kept NewRail's body and made SetRailEnds copy it, but that would keep two copies of the box rule, which is the problem I'm fixing. The header needs cstdint for the declaration. The local copies in the editor and drawing files go away.

Tests should check that NewRail gives the same fields whichever order the points come in. They should check that SetRailEnds leaves direction, length and names alone. They should cover y values near INT_MIN and INT_MAX, where top and y2 clamp, and a length large enough that the factor of 100 saturates.